When the cross-hair is on, the Record button is disabled. A long grey line, "Record needs the cross-hair off", sits under it, crowds the actions panel and says nothing about why. The hint should be short and sit beside the button. Hovering should explain that the cross-hair would end up drawn into the raw recorded frames.

Right now DrawActions wraps the Record button in a disabled block. After EndDisabled, if the app is not recording and state.crossHair.on is set, it prints a full disabled text line below the button. The button is disabled in that state, so this line is the only explanation the user gets. It takes a whole row, and it gives the rule without the reason: the cross-hair would be burned into the raw frames. I want a compact "(cross-hair on)" label on the same line as the button, with the full reason in a tooltip.

One trap: a disabled item does not report hover by default. So I need IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled. I also have to query it before SameLine and TextDisabled, so that the "last item" is still the Record button. NameLastItem only registers a name, and it probably doesn't submit a new item, but that is worth confirming. The condition stays !recording && crossHair.on, so while recording the label and tooltip do not appear. A test should check three things: the label is placed beside the button, the tooltip appears when hovering the disabled button, and nothing is shown when the cross-hair is off.